The project tree has no drag and drop. Users cannot drag an entry onto another one to move or copy it. They have to use copy and paste instead, and when the target is far down the list the tree does not scroll while they drag. A drag should highlight an item only when its entry can take the data. A move should insert the copy first and delete the original only afterwards, and a move into the dragged entry's own subtree should be refused. The context menu also blocks automated tests, so tests need a way to answer it.

Today the tree binds expanding, collapsing, left-down, size and timer events, but nothing for dragging, and it installs no drop target. The one periodic hook is OnTimerTick, driven by m_timer, which runs the deferred update pass. OnItemMenu loads the entry's context menu, builds a wxMenu from its first submenu and calls GetPopupMenuSelectionFromUser directly. That call is modal, so no test can get past it.

I'll put the drag logic itself in a separate ProjectTreeDragDrop.cpp, declared in the header: BeginDrag, DragOver, DragLeave, DropOnItem and ItemAtPoint. This file only wires it up. The constructor binds wxEVT_TREE_BEGIN_DRAG to OnBeginDrag and calls InstallDropTarget. A second timer, m_dragTimer, gets stopped in the destructor next to m_timer, so no tick reaches a half-destroyed tree. The drag loop itself goes behind a replaceable DragRunner, so tests can drive a drop without the desktop's loop. The popup gets the same treatment through m_menuChooser, which defaults to a lambda around GetPopupMenuSelectionFromUser and can be swapped with SetPopupMenuChooser.

For auto-scroll I'll reuse OnTimerTick rather than add a separate scroll handler. When m_nDragScroll is nonzero, the tick reads GetViewStart and scrolls by that amount. A value of 1 moves the view up, -1 moves it down, and the vertical position is clamped at 0 so it never goes negative. I don't clamp at the bottom here. Scroll probably limits that itself, but I should confirm. This needs <algorithm> for std::max. DragOver is the likely place to set m_nDragScroll when the pointer nears the top or bottom edge, and DragLeave and the drop should reset it to 0 so scrolling stops.

While I'm in OnItemMenu, I'll flatten it to an early return when there is no popup. That removes the trailing `delete menu`, so I still need to check who owns what LoadContextMenu returns. If the caller owns it, the menu has to be released on both paths, perhaps with a unique_ptr. Tests should pin down several things. A move inserts the copy and then deletes the original. A move onto the dragged entry's own subtree returns FALSE. A null data object in DragOver is not checked. The drag highlight is cleared on leave. m_nDragScroll set to 1 scrolls the view up and stops at 0. Finally, a replaced menu chooser's command reaches OnCommand, and wxID_NONE reaches nothing.